The test sources and a few other files don't match the project's formatting rules. Wrapped CREATE TABLE calls, operator placement at line breaks, and aligned trailing comments all drift from what the formatter produces. I want them brought into line so formatting checks pass and real changes aren't buried in whitespace noise.

In the multi-column key navigation test, the CREATE TABLE statement is passed to exec with `.arg(t)` hanging on its own line under the QStringLiteral. The formatter would instead break after `*c,` and keep the literal and `.arg(t)` together on the next line. The same drift shows up elsewhere. Some binary `+` and `&&` operators start continuation lines instead of ending the previous one. Trailing comments are padded into columns. Brace initializer lists are packed differently from the configured style. This is purely layout: the SQL text, arguments and test logic stay identical.

I'll run the project's formatter across the affected files rather than re-wrapping by hand, so the result is exactly what a format check expects. Adjusting the config to accept the current layout would fix only this file and leave every other test in its own style. No behaviour changes, so no new test is needed. Rebuilding and rerunning the existing suites, including the server restart and column type tests, confirms nothing changed by accident.